The polyphone dictionary, kolb_polyphone.ini, is always read from and written to the directory of the running executable. For an installed program that directory is usually not writable by the user, so editing or saving the dictionary fails. It could also be shared across users. What is wanted: an installed program keeps each user's dictionary in that user's data folder. Until the user's copy exists, reads fall back to the file shipped beside the program, and the first save copies it into place. The editor dialog should say which file is being edited and where it currently reads from.

Today CPolyDict's default constructor takes m_path from the override set by SetDefaultPath, or else from ExecutableDictPath(). Everything else uses that one path. Snapshot() stats and reads m_path, SaveLines writes it atomically, and PolyDictReadProblem describes failures against GetPath(). The CLI's DictPath and EditPolyDict also assume the executable's directory. An installed program therefore tries to write next to its binary, which is the root of the problem.

I want to separate two roles. One is the file that is edited and written, which stays m_path. The other is a seed, the file read in its place while m_path does not exist. The new poly_dict_home header will own the policy: CurrentPolyDictPlaces() gives a Default() path and SeedFor(path). The seed is non-empty only when path is the user's copy for an installed program, so a path passed with --dict or a test path gets no seed and behaves as before. CPolyDict stores m_seed in both constructors. The default constructor resolves the places outside g_defaultMutex and takes the lock only for the override check. ReadPath() returns PolyDictReadPath(m_path, m_seed).

I could instead copy the seed into the user folder eagerly at construction. That would write files as a side effect of just opening the dictionary, and it would hide from the user where the data actually comes from. Reading from the seed lazily and creating the copy only on a write keeps read paths free of side effects.

Within this file, Snapshot() takes ReadPath() once under m_mutex and uses that same path for both stat and read, so the stamp and the contents agree. PolyDictReadProblem also has to use ReadPath(), or it would report "missing" for a user copy that simply has not been created yet while the seed reads fine. Before WriteFileAtomic, SaveLines calls MakePolyDictFolder(m_path, m_seed), because the data folder may not exist yet.

One edge case is the first save. The snapshot stamp switches from the seed's inode to the new file's inode, so change detection should re-read naturally. Elsewhere, EditPolyDict needs to create the folder before taking the lock, and seed the file under the lock, before its read-modify-write. IsDictionaryFile should compare against ReadPath(). The CLI default should become Default(). The dialog should show GetPath() and note when it is reading the seed instead.

Tests should pin down several things. A dictionary with a seed and no user file reads the seed's content. The first SaveLines creates the folder and writes m_path, leaving the seed untouched. After that, ReadPath() equals GetPath(). An explicit path has an empty Seed(). PolyDictReadProblem names the seed path when that is what fails.